The window classes still carry designer-style numbered names: TForm1 for the main window, TSplashForm for the splash, TForm3 for the about window. Readers can't tell which class is which window without looking it up. Each class should be named after the window it is, so that constructors, headers and tests read plainly. Behaviour should stay exactly as it is.

The main window's header declares TForm1 deriving from FormBase and TwoPictures. Its constructor and FormCreate take a TSplashForm pointer, and the opening comment calls it TForm1. The about window, its source and the tests use the same numbered style. The tests also reach the windows through numbered fields on Forms, such as Form1, Form4 and Form16. This is a pure rename to MainWindow, SplashWindow and AboutWindow, and the Forms members become role names like mainWindow, panel, samplePopup, batch and script.

I'm renaming the C++ classes and the Forms members only. The designed object names passed to FormBase, such as "Form3", stay as they are, because tests and settings probably look windows up by objectName. Every forward declaration, member-function pointer (&MainWindow::Carbon1Click), connect call and test fixture accessor has to follow, and any leftover use of the old names elsewhere still needs a search. Since nothing changes in behaviour, the existing style and creation tests should still build and pass unchanged apart from the names.